Indicator polylines (styles 1, 10 and 11) are sent to the device context one point at a time, with a separate MoveTo or LineTo call for every point. On long histories and dense intraday data this is a lot of small drawing calls per repaint. I want each polyline handed to the context as a single batch of segments, but the chart must not change by a single pixel. Thin, thick, dotted and dashed lines must look exactly as before, and intraday days must still break into separate runs.

Today `DrawPolyline` walks the points in order. It applies `topShift` to points at or above the pane's top edge and decides whether each point starts a new run. A point starts a run if it is the first one, or if the data is intraday and its day key differs from the previous point's. Within a run it calls `dc.LineTo`. On a run start it calls `dc.MoveTo`, except when that point is `lastVisible`, where it calls `SetPixel` instead. Every point therefore costs one context call, which probably adds up on long series and on every repaint.

My plan is to keep the exact same walk but collect endpoints. I track a current position `cur`, seeded from `dc.GetCurrentPosition()`. Each non-start point appends the pair (cur, at) to a vector and moves `cur` forward. A start point that is not `lastVisible` only moves `cur`, so it draws nothing, just as `MoveTo` drew nothing. At the end, `dc.DrawSegments` sends the pending pairs in one call. I prefer independent segments to one polyline call per run. Segments carry the run breaks with no extra bookkeeping, and they produce what successive `LineTo` calls produce, joint pixels included.

Ordering matters in a few places:
- The `SetPixel` for a lone `lastVisible` start has to land after the segments that come before it. So I flush the pending batch right before it, which keeps the painting order the same.
- The old code left the context's current position at the last point. Other code may rely on that, so I finish with `dc.MoveTo(cur.x, cur.y)`.
- If the first point is `lastVisible`, `cur` is never moved to it, because that branch only sets a pixel. That matches the old behaviour, where `MoveTo` was not called there either.
- An empty batch must not be sent, so flush checks for it.

The risk is in styled pens. A dotted or dashed pattern, and the way a thick pen caps and joins, could differ between a batch of segments and a chain of `LineTo` calls. Matching the pixels depends on how the context implements `DrawSegments`, and I need to confirm that against its code. The pen selection in `DrawLine` and the callers should not need changes.

The test should render through `DrawIndicatorLines` and, separately, draw the same points by hand with MoveTo and LineTo using the matching pen. It then compares every pixel of the two canvases. The cases to cover are:
- a thin solid line
- a three-pixel solid line
- a thin solid line on intraday data whose timestamps cross a day boundary, so it splits into two runs
- a dotted line
- an intraday dashed line

The expected points are recomputed from the pane mapping, including the `topShift` nudge for points at the top edge. The test also asserts that enough pixels are inked, so that two empty canvases cannot pass as equal.